When one of our windows asks another program for a dialog, for example a file chooser, the X11 back end keeps that dialog in front of its owner and gives it the keyboard. This only happens if the dialog's window appears within a fixed window of fifteen seconds. On a busy machine a toolkit's first window can take longer than that. When it does, the dialog is left loose: it is not kept over our window and it does not get focus. The dialog should be taken whenever it appears, for as long as its program is still running.

Today AdoptDialog calls TakeDialog with a deadline set at now plus kDialogWait, which is fifteen seconds. TakeDialog looks for the process's window with ProcessWindow. If the window is not there, it posts LookForDialog again after kDialogLook, which is 50 ms. Once the deadline passes it logs that the process showed no window and gives up for good. The whole problem is that fixed deadline. A slow toolkit start misses it, and the dialog is never made transient for the owner and never focused.

The obvious fix is to raise the constant, but any fixed number is just another guess that a slow enough machine can beat. What actually decides whether looking still makes sense is whether the program still runs. So I plan to poll until the process is gone. The catch is pid reuse: a program could exit, and a later one could get the same pid and show a window we would wrongly adopt. To guard against that, I'll read platform::ProcessStartTime when adopting and compare it on every look that finds no window. A changed or zero value means our program is gone. If the start time is already zero at adoption, there is nothing to wait for, so I return straight away.

Polling every 50 ms for an unbounded time is wasteful. I plan to keep the fast pace for the first fifteen seconds after `since`, so the common case stays quick, and then slow down to 500 ms. That needs a `since` timestamp and the start time passed through LookForDialog and TakeDialog in place of the deadline. The log message should change to say the process ended without a window. The existing page-window file-chooser test only gets more time to find its window by name, since that test covers a real program's start.

The new test should pin down the late case directly. I'll spawn a long-running `sleep` as the dialog's program and adopt a dialog for its pid. Then I'll wait seventeen seconds, which is past the old fifteen-second limit and past the fast phase. Only after that I create a window carrying that pid in _NET_WM_PID and map it. The test then expects the window's transient-for hint to name our window and the input focus to be on it. Afterwards it kills the program, waits for it to exit, and destroys the window, so the poll loop and X state don't leak into later tests.